Stream titles from a radio station are stored in full, however long they are. A 4000-character title is kept whole in the time-shift title history. All station-supplied text should be cut to a sane length where it enters, so that oversized metadata cannot bloat memory, history or logs.

Today the time-shift source keeps each stream title as it arrives, so the test feeds a 4000-character title of 'B's and expects the newest entry to hold that full string. The history is already capped by count (maxTitleChanges) and by total bytes (maxTitleChangeBytes), and the buffered audio plus title bytes stay within maxBufferBytes. A single title itself has no limit, though, so one huge title uses most of the byte budget and forces older entries out. I want the cut to happen where station text enters the program, not inside the time-shift bookkeeping. That way every consumer, including the title log line, gets text that is already bounded. Putting the limit only on the title history would leave other paths exposed.

The test should now expect the newest title to be 512 'B's. Its offset should stay at 100 * 512, and the count and byte bounds should still hold. The log-line checks after this point probably need a look too, in case they assume the full length. I also need to make sure the cut does not split a surrogate pair.